The bench programs document their command-line options only in comments at the top of each source file. Running one with --help shows nothing, and mistyped options go unreported. Each bench should answer --help with its own description and options, and it should refuse arguments it does not understand, so runs aren't silently misconfigured.

Today the statistics bench, like most of the others, hands app.arguments().mid(1) straight to BenchDatabase. Each bench lists its options in a header comment, and that comment is the only documentation. The maintenance bench goes further and picks --to-postgres out of the list itself before passing the rest on. Nothing handles --help, and how unknown options are treated is up to BenchDatabase. I'd rather parse once in a shared BenchDatabase::arguments. It takes the full argument list plus a one-line description, the opening words of the file's opening comment, and returns BenchArgs. BenchArgs reports an exit code whenever the program should stop there, after printing help or an error. The extra-option overload lets the maintenance bench declare --to-postgres with its help text and read it with value(), instead of splicing the list by hand.

Every bench's main has to change the same way: build the args, return *code if exitCode() is set, then construct BenchDatabase from the args. The header usage comments go away because --help now carries that text. A test should pin down three things. --help exits with zero and prints the description. An unknown option exits with a non-zero code. Ordinary options still reach BenchDatabase unchanged.